The app has no working virtual disk support. The virtual disk subsystem needs to be set up at startup, using the app's preferences directory, and torn down at shutdown. Any mounted virtual disk on the Tovi device must also be unmounted when the device asks for it, so it is not left in a stale state.

ZocGlobals::Initialize currently registers the SDL event and initializes ZocToviDevice and ZocToviMsg before starting the main timer. Finalize shuts those down in reverse order. Nothing brings up the virtual disk module, so its state is never prepared and never released. I want to call ZocVirtualDisk::Initialize with prefPath, probably so it can keep disk images or settings there. In Finalize I call ZocVirtualDisk::Finalize after ZocToviDevice::Finalize, even though it is initialized last.

The device transport has to be able to unmount the disk without including vdisk headers. So I set a callback, ZocToviDevice::hooks.unmountVirtualDisk, to a lambda that calls ZocVirtualDisk::Tovi::UnMount and throws away the result. That keeps the transport layer from depending on vdisk. I set the hook before the timer starts so it is ready before events run. I still need to check that prefPath is set at this point and that the hook is never called after Finalize.